The nationality page tests hard-code raw numbers: flag pictures 319 and 307, and page and template ids whose definitions sit in the test session header. Other tests carry their own copies of the same ids. The program's state is also being regrouped, so fields such as the nationality choice and the product features no longer sit at the top level, and the nationality table is moving to the device layer. These tests should use the shared resource ids and the new program layout while checking exactly the same behaviour. That way an id change in one place cannot leave a test checking a stale number.

Right now this test pulls the nationality table from utilities. It opens the page with an unqualified kNationalityPage and waits for kNationalityTemplate. Those names probably come from the session header, which keeps its own inline template numbers. The test clicks shell::kOkArrowId and shell::kCancelArrowId. It compares the flag picture against bare 319 for the U.S.A. and 307 for Germany. It also reads program_.nationality and program_.features directly.

Other parts of the project are moving under these tests. The session header is dropping its template constants and now includes the shared resource ids header and the program from app rather than shell. The program type now groups its state into parts: frame holds versionText, profile, context and the navigator, and product holds features. I expect nationality to move under product as well. The nationality table is moving into the device layer. This file therefore stops compiling as it stands, and fixing it is the main reason for the edit. While I'm here, I also want to remove the magic flag numbers.

For ids, I'll include the resources header and qualify each use: resources::kNationalityPage, resources::kNationalityTemplate, resources::kModemSettingsTemplate, resources::kMainMenuTemplate, resources::kSolanoSettingsTemplate, and the arrow ids. I could add a using-directive for resources, as the app tour test does. Explicit qualification makes it clear which names are shared resource ids and which are local control ids like kCountryListId and kNationalityTextId, so I'll qualify. For the table I'll include device/nationality_table.h and add a using-directive for norix::device, because names like kNationalityCount probably come from that table and are used unqualified throughout.

For the flags, I'll name the picture range instead of the raw numbers. The U.S.A. becomes resources::kLastFlagPicture, and Germany becomes resources::kFirstFlagPicture + 6, each with a short comment naming the country. That ties the expectation to where each country sits in the flag order, not to an absolute resource number. I need to check that the range constants give the same values the test used before. If they don't, the test quietly changes meaning. An edge case is the unanswered-identification test, which expects Flag(page) == 0 for "no flag". That zero is not a picture id, so it stays a literal.

The state accesses become program_.product.nationality.current, program_.product.nationality.afterUpgrade and program_.product.features.isdnAdapter. I still need to look at the rest of the file, since earlier helpers may touch the old fields too. The product info test and the app tour test need the same treatment: they use program_.frame.* and the resources page and template names, such as kProductInformationPage and kProductInformationTemplate.

Behaviour must stay the same, and the tests should go on pinning exactly what they pin now. For the GCI modem, OK sends "AT*N-", "ATI5+GCI=42", "AT*N+". For the NC modem it sends "AT*N-", "ATI5*NC014Z", "AT*N+" and stores 49 as the current country. A refused country shows text 2090 and reopens the page. Confirming the current country after an upgrade sends nothing, clears afterUpgrade and goes to the main menu. Cancel with no country answers returns to the Solano settings without sending any command. If any of these change after the rework, the ids or the regrouped state were wired up wrong. The test is not wrong.